The stroke font draws character codes 1 to 4 as the plain centre-row dash, as it does for any code without a glyph. These codes should draw the store symbols, which the cockpit displays need to show store types instead of meaningless dashes.

Today font_DrawStrokeText falls back to a horizontal dash through the centre row for every code without a glyph of its own. The existing test checks this fallback with "#", "\x01", "\xFF" and "@", so code 1 is treated as glyphless. That is the problem: codes 1 to 4 are meant to be the store symbols, and the MFD work that uses them (the new MFD test fixture suggests this area) needs real shapes there. I will give the stroke font glyphs for codes 1 to 4 and leave the fallback alone for every other undefined code.

The test has to change with the font. The fallback loop can no longer use \x01, so I will replace it with \x05, the first code after the store symbols that should still draw the dash. That keeps a control-code case in the test. For each of codes 1 to 4, a new loop will check that drawing lights at least one pixel, and that the changed pixels are not the dash row Row(38, 42, 20). This pins down two things: each symbol is really drawn, and none of them falls back to the dash. It says nothing yet about the exact shape of each symbol.